The main window does all chart file handling itself: choosing chart files, saving to a path, remembering the last chart folder, and filling the recent-files menu. Those duties are mixed in with everything else the form does, which makes them hard to follow and hard to test. Chart file handling should live apart from the window and behave the same as today.

Today TForm1 owns SaveTo, FillRecentMenu and the FileFolder string. RunFileDialog picks the start folder. For chart dialogs it uses FileFolder, for listing dialogs ListingOps->Folder. An empty one borrows the other, and if that is still empty or not a directory it falls back to the documents location and then the home path. I want to move saving, the recent list and the chart folder into a separate document controller owned by the form through a unique_ptr. The form keeps the dialogs and the questions.

The controller must not hold the dialogs directly. Tests swap those in after the window is built, so I pass lambdas that look up ChooseFile, AskQuestion, ShowWarning and AskRecovery when they run. ShowWarning is guarded because it may be unset. ShowChartTop resets the scrollbars and gives focus to the chart.

The controller needs DocumentOps, AutosaveOps and Settings(), so it is built after the autosave. In FormDestroy it is reset before AutosaveOps, since it holds a reference to it.

RunFileDialog and the picture dialog read the folder from DocumentFiles->Folder, and the recent menu's aboutToShow calls the controller. Tests should pin down that the recent menu fills the same way as before and that the chart folder fallback order is unchanged.